The code that picks the playback frame rate, and falls back to a default when the movie reports none, is written out twice: once when the timer is reconfigured and once on each tick. If the two copies drift apart, timer spacing and frame pacing disagree. I want one rule for the effective rate that both places use.

Today both Changed() and Tick() compute fps with the same inline expression. It is player_.FramesPerSecond() when that is greater than 0, otherwise FallbackFramesPerSecond. Changed() uses the result to set the timer interval, 500.0 / fps clamped to between 5 and 500 ms. Tick() uses it to turn elapsed steady-clock time into a count of due frames. The two only agree because they are copies. If someone edits one, for example to treat a negative or odd rate differently, the timer would fire at a spacing that does not match how frames are counted as due.

I'll move the expression into a private const helper declared next to Changed(), Tick() and RestartClock() in the header. I'll document it as frames per second that is never 0, because both callers divide or multiply by it. I'm not making it a static free function, since it reads player_. Behaviour should stay identical. A test should check that a movie reporting 0 fps falls back to the default rate in both the timer interval and the due-frame count, and that a positive rate passes through unchanged.